There is currently no way to tell whether two paths name the same file or folder on Windows. Hard links, different spellings, case differences and relative forms can all hide that two paths point at one object. Callers need a reliable same-object check that also works for directories.

This Windows file layer already converts UTF-8 paths with WidePath and wraps handles, for example in CloseFile. Nothing in it answers whether two paths refer to the same object. Comparing the path strings falls short because of case, short names, links and relative forms. NTFS gives each object a volume serial number and a 64-bit file index, and GetFileInformationByHandle reports both, so that pair is the identity I want. I will return it as an optional FileIdentity and leave the comparison to the caller.

To get a handle I use CreateFileW with zero desired access and permissive share flags, so files locked or open elsewhere still work. FILE_FLAG_BACKUP_SEMANTICS is required, because without it a directory will not open. A failed conversion, open or query returns nullopt, and the handle is closed before any return after the query. The FileIdentity type and the declaration need a look in the header, along with the POSIX counterpart, which probably uses st_dev and st_ino. Tests should pin down that a file and its hard link compare equal, that a directory yields an identity, that two different files differ, and that a missing path gives nullopt.